The update wizard's status line shows the same full sentence as the message at the end of an updater run. For example, it reads "The updater is still running after 150 seconds; it was left to finish." That is too long for a one-line label. The status line should say a few words, such as "Updater finished" or "Updater error status 3". The full sentence stays in the message shown when the run is over.

Right now updater_report fills status from the Text_Updater_* texts, which are whole sentences. It then copies status into message, or for Not_Started it appends run.reason on a new line. So the label and the final message can differ only by that appended reason. The running text the wizard sets before the launch is a sentence too. The fix is to give the status line its own short texts. I add Text_Status_* entries that take over the old numbers 2001–2005 with terse wording. The sentences move to new numbers 2007–2010 under the Text_Updater_* names, so message still reads as before.

With two separate texts, message can no longer be derived from status. Each branch sets both. The failed case appends the exit code to both strings. Not_Started adds "\n" plus reason only to the message, and only when reason is non-empty. The wizard should also put report.message in the label's tooltip so the full sentence stays reachable, and clear that tooltip wherever it clears the label. Tests should check each outcome's status and message separately, including exit codes 3 and 137 and a not-started run with a reason. They should also check that the running text and the finished status show the short wording.